The validator's QueryMaxSeq reads its date order (SYS001) from whichever company's row in SYSPARA sorts first. It ignores the company the host logged into. In a database holding several companies, document dates get misread and numbered wrongly. It should use the logged-in company's own date order.

Right now DateOrderKind queries SYSPARA for SP002 = 'SYS001' ordered by SP001 and takes the first row. Whichever company sorts first decides how the date text is parsed for everyone. The manager builds the validator through CreateHostValidator(connections_) without passing the company, so the validator has no way to ask for the right row. I'll add a Company field to THostServices. The manager passes it to CreateHostValidator, and THostValidator stores it and filters the SYSPARA query on SP001 = ?. I could infer the company from the call arguments instead, but the validator only gets a database name there. So I'll use the database name only as the fallback when Company is empty, which matches the existing convention that a company is named like its database.

A company with no SYS001 row still falls back to kind 1, which is year-month-day. The manager's constructor also moves to the new THostDispatch base, passing it HostManagerClassName. The test helper NextNumber needs a company parameter that defaults to "DEMO". A new test should add an ACME row with day-first order that sorts ahead of DEMO, set DEMO to month-first, and check that each company, plus NEWCO with no row, parses its own date into 20250105.